The About/Help window cannot be created without the whole main window class. It reaches into it for the program's services, the window to centre on and the hidden field that carries the program directory. So a test or any other caller has to build the full main window just to open About. The main window is also being reworked around the calculator session, and this coupling gets in the way. The About window should depend only on those few things, and each should be optional. Its look, stacking and behaviour must stay exactly as they are.

Right now `Form2` keeps a `Form1 *m_main`, and `buildWindow` does everything in one long body. It creates the four timers and then makes the `ClipPlayer` from `m_main->environment().executableDir`, falling back to `QCoreApplication::applicationDirPath()` when there is no main window. It also builds the premade widgets (the player, three stretched images and the shape), runs the control table, and finally restacks the controls in the listed order. The only things it actually needs from `Form1` are a widget to centre on, the `Environment`, and the hidden `Text14` line edit. Including `shell/form1.h` for those ties the About window to the main window's rework.

I'll have the window hold a small value with three const pointers, each allowed to be null. Giving it the whole `Form1`, or an interface that `Form1` implements, would keep the coupling I'm trying to remove. Passing only an `Environment` wouldn't be enough, because centring and the program-directory hand-over still need the other two. The include becomes `platform/environment.h`. The player path keeps its fallback, now keyed on whether the environment pointer is set. While I'm here, I'll split `buildWindow` into making the timers, making the premade widgets, and dressing the controls. That keeps the order unchanged: timers, then the player and images, then the control table, then restacking.

Every other place that used `m_main`, probably `Form_Load` and the activation handler that reads the program directory and centres the window, still needs checking so that each copes with a null pointer. The caller in `Form1` has to fill in the three fields, and the header's forward declarations move from `Form1` to `QLineEdit` and `Environment`. A test should build the window from an empty value and check that it builds, that the player uses the application directory, and that the stacking order is unchanged. A second test should supply an environment and check that its `executableDir` is used.